The update finisher's behaviour is only partly pinned by its tests, and several gaps stand open. It needs to give the same publisher verdicts on volumes that report no final path. Its first-start watch must end when the new version hands over the next update, and not be fooled by a flood of window messages. Where no kept copy can exist, it should not watch at all. Its lists of fatal statuses and refusals must match the README exactly. Restart arguments that cannot be carried exactly must be refused and never shortened, whether the caller goes through the header or starts the finisher by hand.

Today the publisher test runs each case staged beside and staged elsewhere, always with a platform that answers final paths. Some virtual disks answer none. There the finisher has to read the new file through its handle and go by the path it was given. The verdicts should not change, so I add a third loop over `finalPaths` with `fake.noFinalPaths`, and I add it to the trace so a failure names its variant. The undo table gets a "no final paths" case too, since the kept name then has to be reached through the folder's path.

The first-start watch ends on a fault or at its limit, and now it also has to end on a hand-over. A new version that handed the next update over has lived through its start. A fault at its exit must undo nothing, and that includes a hand-over and a fault reported at the same instant. A flag raised by some other process ends no watch, so that case still undoes. I express this with `flagRaisedAt` and `startedAFinisher` on the fake. Under a flood of messages the watch probably reads the clock only between batches. The "watched past its end" bound therefore allows up to two times `kMessagesBetweenClockReads` past the end when `fake.flood` is set, and stays exact otherwise. A stricter bound would pin an implementation that spins on the clock.

Three more undo cases cover race and identity. If app.exe is replaced between the look at it and the open for delete, the second name points at a file that could never prove itself. It goes at once, and nothing is undone. Clearing kept names has to match regardless of letter case, so App.EXE.~UF… left by an earlier run is cleared. A file with an all-zero identity, as on FAT or some shares, proves nothing. A user's file sitting at the name those digits would produce must stay.

Where hard links are not available nothing can be kept, so watching would hold the lock for an undo that cannot happen. With `hardLinks = false`, a separate test asserts that there are no WaitForProcess or ShowFlag calls and that the fake clock never moves.

The lists of statuses that undo a first start, of the person's acts, and of refusals that mean the program cannot run here should each be pinned value by value against the README. I also pin their sizes, 12, 1 and 9, so that an entry the README does not name fails the test. For this the lists and the `CouldNotLiveThroughItsStart`, `CannotRunHere` and `Disjoint` helpers have to be reachable from the test, probably through a header of their own. The check that a status is never in both the undo list and the person's acts is best done at compile time. In the test I also show that `Disjoint` does notice an overlap, so the assertion cannot pass vacuously.

Restart arguments today are tested only for look-alikes, and the test expects no calls at all. I widen that to four cases: look-alikes, half a surrogate pair, and a command line one unit too long, counted in both ANSI and UTF-8. The count is the program path in quotes, a blank, the arguments and the NUL, which makes 32,768 units. The UTF-8 case checks that four bytes count as two units. Each case runs both by hand and through the header. When the caller listens, the only call allowed is TellCaller(160), and nothing is started either way. The longest argument string that fits has to be carried exactly, and the test compares it against the command line the new version started with.